Three worker runs (read, verify, and the program-first read) each repeat the same switch that turns how a chip read ended into the worker's outcome. The copies can drift apart. The mapping should live in one place, and every worker that simply reports its read should behave identically.

Today ReadWorker::run switches on what readChip returns. Done gives Outcome::Ok and Cancelled gives Outcome::Cancelled. Stopped and Failed fall through to Outcome::Failed. VerifyWorker::run and ProgrammingWorker::readChipFirst carry the same switch, the latter around readWithinDisplay(0). The rule behind it is simple: when the run is the read itself, a read that `accept` cut short (Stopped) never finished, so it counts as a failure. That rule belongs beside the ReadEnd enum in ChipReadingRunner, as a small static helper that the three callers share. A virtual hook or a per-worker override would be more than this needs, because none of these workers treats Stopped differently.

The status text each worker passes to readChip stays as it is. Only the mapping moves. A test should fix all four mappings, with Stopped mapping to Failed, for each worker. It should also check that a cancelled read still reports Cancelled and not Failed.